The three page-header images (left, tiling middle, right) show visible seams where they meet. The left and middle pieces are painted with a smooth gradient, but the right piece is stored as a 4-bit image, so its background comes out in different colour steps. The header background should match exactly across all three pieces, so the banner reads as one continuous strip.

Right now HeadLeft and HeadMiddle fill their backgrounds with HeadGradient, a vertical gradient from a pale peach to kPeach over 50 pixels. HeadRight is written out through Bmp(..., 4). A 4-bit palette cannot hold that gradient, so the right image's background becomes quantised bands. The left and middle images keep the full gradient, and the step is visible at the boundary. I could try to reproduce the quantisation by hand, or drop the gradient entirely. The surest fix is to derive the background from the right image as it is actually encoded. I'll encode HeadRight to a 4-bit BMP, decode it with QImage::fromData, take the leftmost 1×50 column, and convert it to RGB32. That column becomes HeadMiddle, and HeadLeft stretches it across its 158×50 canvas before drawing the mark and text.

This assumes column 0 of HeadRight is pure background with no arc pixels in it. I should confirm that against the drawing code. HeadColumn needs a forward declaration because HeadLeft comes before HeadRight. HeadGradient is probably still used by HeadRight itself, so it stays. A test should encode all three images at their real depths and check that the right edge of the left image, the middle column, and the left edge of the right image match pixel for pixel in every row.